When kestledesk starts as the desktop of a login session, nothing sets up a sensible desktop.prefs and nothing starts the XDG autostart programs. A user has to write the switches by hand. I want a `--session` start option that does both, and the help text should describe it and the OPEN=SYSTEM switch.

Today ParseRunOptions knows `--help`, `--version`, `--screenshot` and its `--size`, and it throws EUsageError on anything it cannot use. The usage line offers only the screenshot form, and the prefs section lists MENU=FULL and AUTOUPDATE=YES, ending with "both are off". Now desktop.prefs also reads OPEN=SYSTEM, and the session start is to write MENU=FULL, AUTOUPDATE=YES and OPEN=SYSTEM when the file is missing. So the parser needs an exact-match `--session` branch that sets a Session field, and UsageText needs the new option, the new switch, and "all are off" in place of "both".

In this test file I extend the help check so the usage text must mention "OPEN=SYSTEM" and "--session". A new test pins down three things. A bare `--session` sets Session. An empty argument list leaves it false. Near misses such as `--sessions`, `-session` and `--session=1` still throw EUsageError. That last case covers a prefix or `=value` match slipping in by mistake, the same way the version test treats near misses. The actual prefs writing and the autostart launching belong elsewhere and probably need their own tests.